For bed-layer versions that set their own centre coefficient, the bed cell currently takes on the sum of its own four plan couplings. That sum includes the water the bed cell exchanges with the column above, which the layer equation does not solve, so sediment leaks out of the reach. The centre coefficient should count only what the cell actually hands to its neighbours, plus settling.

In T10BedCentre, for versions with ownCentre set, every unblocked bed cell (OBlok at level 2 non-zero) currently gets ap equal to ae + aw + as + an at level 2, plus centreSettling times m_armap times fallvelo. Those are the cell's own outflow couplings. For a bed cell, part of that flux goes to the column above, and the layer equation never solves that column. So the diagonal carries a removal term that no neighbour receives back, and sediment disappears from the reach. What the centre should hold is what the four neighbours take from this cell, meaning their couplings towards it. That is the removal side of the bed-cell balance.

I would rather not compute the neighbour-facing couplings inline here. I plan to use bedcell::sideRemoval(i, j) from sediment/bed_balance.h, so the same removal term serves both this centre coefficient and the balance. That header needs to exist with that definition, and it still needs a look at how it treats the domain edges and blocked neighbours. The settling term stays as it is, and versions without ownCentre keep the coeffe_setup2 value. A test should check that on a closed reach with settling set to zero, the total bed sediment is conserved. It should also check that ap equals the sum of the neighbours' couplings to the cell, not the cell's own.